The string-table ids that windows use for their captions and labels are numbers declared privately in each source file, such as 820 for the character table's caption. Nothing shows which ids are taken or shared, and a typo or a renumbered entry goes unnoticed. Every window should name its text ids from one shared place, so the string table has a single, checkable list of ids.

Today CharacterTable declares a file-local kCaption of 820 in its anonymous namespace. It uses it twice: as the tag property, probably so translation can find the window later, and as the string-table lookup for the window title. The about, help, settings and transfer-parameters windows do the same thing with their own private numbers. Because of that, no single place shows which id belongs to which text. Keeping the local constants and only adding comments would not stop the ids drifting apart.

Instead I'm moving every id into a shared header, platform/TextIds.h, under a textid namespace, and including it from each window. The character table's id becomes textid::kCharTableCaption. Its value must stay 820, so the tag and the title resolve to the same string as before. A test should check that the caption tag still equals 820 and that the window title matches strings::text for that id.